At start-up, the saved login name and password are read from save.cfg and restored as they are. If the file is damaged, the app can start as a "user" the login screen would never accept: a name with stray bytes or of an impossible length, or a password with control characters. It then sends that to the server. A stored login that no real login could have written should instead start the app as the guest. The file itself should be left untouched until the next real login writes it.

Right now InitCoreConfig reads "hq"/"loginname" and "hq"/"loginpwd" into 100-byte buffers and passes them straight to SetLoginInfo. Nothing checks them. Whatever a damaged save.cfg holds becomes the session's identity. The login screen only takes a name of 1 to 49 ASCII letters and digits and a password of printable ASCII, so I check the stored values against those same rules. I put the rules in the header as IsStoredLoginName and IsStoredLoginPassword, with kStoredLoginMaxLength at 49, so other code can use them too. The password gets no length cap. A value that is longer but still printable may come from what was typed, so printable ASCII (0x20 to 0x7E) is the only test. An empty name means no saved login, and that case stays as it is.

When the check fails, I log an error, clear both buffers and go on as the guest. I don't rewrite or delete the entry. The file's other content may still matter, and the next successful login overwrites these keys anyway. Tests should cover: a valid name and password passes through; a name with a non-alphanumeric byte, or one of 50 characters, gives the guest; a password with a control character gives the guest; and an empty name stays empty with no error logged.